When a big batch of children is added to a sorted tree view inside a BeginUpdate/EndUpdate block, the deferred sort at EndUpdate is slow under a real locale collation. Building the per-node collation keys takes nearly all of that time. Large updates should finish faster, and every level must still end in the same stable order under the calling thread's collation.

Today MakePendingSorts takes the pending parents and calls SortFirstChildren on each in turn. When the collation is not plain octets, SortFirstChildren builds a collation key for every node, end to end in one string with a start-offset vector, and then sorts by comparing those keys. Making the keys is the expensive part, and it runs serially on one thread even when an update touches many parents. Each parent's keys are independent of the others, so I can pull key-making out into a static helper and run it for many parents on a few threads before the sorts. The sorts themselves, which notify the widget set and may read the tree, stay on the calling thread. I will cap the thread count at 4. Only totals of at least 8192 nodes are worth the thread startup.

There are several edge cases. Worker threads must adopt the caller's locale through uselocale, or the keys would come from the global collation. The count must be clamped to Count(). If a worker throws, SortFirstChildren must fall back to making the keys itself; if a thread cannot be spawned, fewer threads make them. So its signature takes an optional pointer to keys already made. A test should set a per-thread fr_FR locale, build a large update spread across many parents, and check that every level matches a plain stable_sort.